With oversampling on, the interpolation and decimation low-passes in the Orvo chain always sit at a fixed 22050 Hz, whatever the host rate is. That corner is only right at 44.1 kHz. At other rates the oversampled path either cuts into the audible band or leaves images through, so its frequency response no longer matches the host-rate path. Oversampling should be transparent at every supported host rate: from 20 Hz up to near the host's Nyquist frequency, the oversampled chain should measure the same level as the host-rate chain.

Today the chain builds filters 8 to 11 as Butterworth low-passes at a constant OversamplingCorner of 22050 Hz. ApplyProcessingRate only calls SetSampleRate and Reset on every filter, so those corners never move. At 44.1 kHz host rate the doubled rate is 88.2 kHz and 22050 Hz is a quarter of it, which is the right place. At 96 kHz host rate the corner still sits at 22050 Hz and cuts everything between there and 48 kHz. At 22050 Hz host rate the corner lands at half the doubled rate. The existing low-rate sweep test even mentions that second case in its comment.

The fix is to make the corner a ratio of the host rate, namely half of it, which is a quarter of the doubled rate. The constructor uses that ratio times HostRateAtStart. ApplyProcessingRate sets parameter 0 of the interpolation filters to that ratio times FHostRate, after SetSampleRate, so the corner is clamped against the new rate and not the old one. I could also reissue SetFilter with the full parameter set, but only the frequency changes, and with SetParam an unchanged corner presumably computes nothing anew. I should still check that TRBJFilter skips the work in that case. Filters below FirstInterpolationFilter keep their crossover settings.

Edge cases. The rate clamp in SetSampleRate sends 0.25 to 1 Hz, so the corner becomes 0.5 Hz. That is odd but bounded, and the existing test only checks HostRate there. At 22050 Hz the corner is now 11025 Hz against a doubled rate of 44100, so it no longer sits at half the rate. The comment in the low-rate sweep test should then mention only the crossovers.

For tests, I pin the mapping directly: after SetSampleRate(48000), Filter(11).Frequency() should read 24000. The real property is response equivalence. I take two chains in the middle setting, one oversampled and one not, and run them through 22050, 32000, 44100, 48000, 88200, 96000 and 192000 Hz. Using the same instances across rate changes means the corner has to follow every change, not only the first one. At each rate I measure the RMS level of a -26 dBFS sine with whole periods in an 8192-sample window, after a settle of a quarter window and a Suspend. I step the frequency by 1.6× from 20 Hz up to 0.45 of the window in cycles, which is 0.9 of Nyquist, and require agreement within 0.1 dB. Using whole periods avoids leakage in the level estimate, and clamping to at least one cycle covers the lowest frequencies at high rates.

I only need the left channel for the level, since both inputs are identical. The failure message should print the rate and the actual tested frequency, so a mismatch points straight at the band concerned.